When the window opens, the dashboard waits for its disk figures. The page asks for them only after it has loaded, so the analysis starts late and the first screen sits empty. The figures should be ready, or already underway, by the time the page first asks.

Right now `connect_bridge` takes the view, the `CommandSurface` and the `EventSink`. Each page message goes straight to `surface->call`, and its reply is posted back to the main thread. Nothing can start before the page asks. The dashboard's first request is "analyze_disk_cmd", so its work is probably what delays the first paint. The fix is to start that command while the page loads and hand its answer to the page's first matching call. I keep this in the bridge header so the bridge only asks an early-answer object to claim a call before dispatching it. That seems better than teaching the `CommandSurface` to cache results, which would affect every caller.

The parameter defaults to nullptr, so other callers keep working unchanged. It must outlive the view, like `surface` and `window`. The window code allocates it and never frees it. Only the first matching call should be served early. The claim has to consider the args, so a call with different args probably goes to the surface normally. A test should check that a first call gets the early answer, that a second call runs fresh, and that it works whether the early result lands before or after the page asks.